Every place that loads a conversion table pairs it with a hand-written ReleaseTable call. The benchmark for the syllable sweep does this as well and releases the table only at the end of the function. The project wants one owning type that releases tables automatically. This benchmark should use it too, so it can't leak or drift from how the rest of the code handles table lifetime.

BM_SyllableSweep declares a plain kesti::ConversionTable, loads kestisyl.txt into it and builds the lookup index. It runs the sweep and calls kesti::ReleaseTable at the bottom. If the load or the index build fails, it calls SkipWithError. Whether that path returns before the release call, and so leaves a partly loaded table behind, is something I still need to check. Elsewhere the command uses an ad hoc TableGuard and Lexicon has its own destructor, and both are being replaced by TableOwner. TableOwner's destructor calls ReleaseTable, so the benchmark should hold one too.

I keep a reference named `table` bound to owner.table. That way LoadTable, BuildLookupIndex and the loop body stay the same, and the explicit ReleaseTable at the end goes away. Because of the reference, the owner must outlive every use, and it does, since both live in the same scope. The benchmark needs no new test. It should still skip cleanly when the table is missing and report the same bytes processed.